The game has no way to open the Market Report from the main window. Players want to reach it from the Options menu or by pressing F9. While the report is open, a running game should pause and then carry on afterwards, so that no game time slips by unseen.

Tmainform::Run sends each TCommand to its handler. Key commands go to FormKeyUp with the matching TKey, and menu commands go to their click handlers. Right now it knows nothing of the market report. I am adding a MenuMarketReport command and a KeyF9 command. Each needs a case in Run: the menu command calls mnu_OptionsMarketReportClick, and KeyF9 calls FormKeyUp(TKey::F9). FormKeyUp then reaches the same handler, so both entry points share one code path. Otherwise the menu and the key could drift apart.

Other pieces must change with it. The enum entries, KeyCommand, KeyOf's key list, the name table and its size (29 becomes 31), the Qt key mapping and the menu action all need updating. The handler pauses only when game_.Running is true, so a paused game stays paused and a game that has not started is not touched. A test should press F9 and check that the game is paused while the modal is open and running after it closes. It should then invoke the menu command with the game paused, check that it stays paused, and check that the modal was shown twice.